A leader whose status is written as "off", but with the whitespace of an indented scenario file around it, is wrongly counted as in play. Only the literal text "off" counts as off. Surrounding blanks should be ignored, as the other scenario readers ignore them. Letter case should still matter, so "Off" stays in play.

Today statusInPlay looks up the leader's "status" child and compares its text to "off" exactly. In a hand-indented file that element can read " off" or "off\n  ". Such a text fails the comparison, so a retired leader ends up in play. The game reader's readLeader calls statusInPlay to decide whether to skip a leader, and other readers are starting to trim their keyword text too. This check should agree with them.

The fix is to trim before comparing. I'll use Trim from the sysutils header, which this file must now include. I won't use the case-folding keyword helper, because the current behaviour treats only lowercase "off" as off, and I don't want to change that silently. A comment will record that case counts. A missing status element still means the leader is not in play. A test should pin down that " off " and "off" with a trailing newline are both out of play, that "Off" stays in play, and that a leader with no status element is excluded.